On DOS, a name ending in a dot such as "SETUP." means the file SETUP with an empty extension. Today the lookup treats the dot as part of the name, so a program asking for "PLAIN." does not find the Linux file Plain. Such names should resolve the way DOS resolves them.

Right now resolve_path walks each component of the Linux form of the name. A component that does not exist as given goes to find_case_variant, and if that finds nothing, matching drops to 0 and the rest of the path is taken literally. A trailing dot therefore never matches an entry that lacks it. So "DIR\SUB\PLAIN." fails even though Dir/Sub/Plain is there.

I'll keep the exact-name check first, because Linux allows a file literally named "Dotted.", and that file must still win when it exists. Stripping dots before every lookup would hide such files. Only after the exact name misses do I remove the final dots, check the bare name, and then fall back to the case search on it. A component made only of dots keeps its form; "." and ".." are already skipped before this. The rule applies to every component, probably including directories. The header comment also needs the new rule. Tests should pin down that "PLAIN." finds Plain through the case fallback, that "Dotted." is found exactly, and that "dotted" without the dot still gives error 2.